Some source and test lines no longer match the project's formatting style. Long calls are wrapped awkwardly, and short ones are split where they would fit on one line. The code should be reformatted consistently so that formatter checks pass and diffs stay clean. No behaviour should change.

In the test SuccessFileReplacesAndNeverFollows, the ASSERT_TRUE around write_whole_file breaks right after the opening parenthesis. The whole call then sits on one overlong line that joins folder_, PATH_SEPARATOR, "errors" and "y.ok". Elsewhere the same layout drift shows up in other forms. A return in start_monitor runs past the column limit. The take_changes signature overflows, and its look_again argument is wrapped unevenly. In claim_file and settle_claim, the write_whole_file, move_entry and move_back calls are split across lines even though they fit on one. The fix is to rewrap each of these the way the formatter would: break inside the write_whole_file call, split the long return and the long parameter list, and join the short statements back onto one line.

I change layout only. Tokens, argument order and conditions stay exactly as they are. Hand-tuning each line would only drift again, so I let the project's formatter settings decide. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.